The editor's "Справка по редактору" context-menu item does nothing when clicked, and F1 gives no help either, so there is no way to see the editor's key list from inside it. The owning window needs to be told when help is asked for, so that it can show the key bindings. The mouse wheel also does nothing over the editor. It should scroll the view three lines per notch and leave the cursor where it is. Fine-grained wheels and touchpads should scroll smoothly rather than being ignored or over-counted.

Today OnClickHelpAboutEdit is an ordinary public method of TProgEdit with an empty body, commented as having no action of its own. The context menu connects to it, so the click goes nowhere. There is also a host hook, HelpWanted, that the key handling can call, presumably for F1. The widget does not override it yet, so that request is dropped too. I'll turn OnClickHelpAboutEdit into a signal, so the owner connects to it and shows the help, probably built from EditKeys::KeyListLines. HelpWanted and the menu item (through a lambda that emits it) then both end up at that one signal. Keeping a slot with a body would mean the widget showing help itself, and the widget shouldn't own a help window. The old method body goes away; any caller that invoked it as a function still needs a look.

For the wheel I'll override wheelEvent. angleDelta is in eighths of a degree, and 120 is one notch. High-resolution wheels send small deltas, so I'll keep the remainder in FWheelRest and scroll only whole notches, calling FModel.ScrollLines with minus three per notch. The negative sign makes wheel-up move the view toward the top. I'll use division and modulo so the remainder keeps its sign in both directions. The event is always accepted.

Tests should pin down the following. One notch scrolls three lines without moving the cursor. Several small deltas adding up to 120 scroll exactly once. Opposite directions cancel out. The menu action and F1 each emit OnClickHelpAboutEdit once.